The test files carry small bits of dead weight: unused includes, a one-use helper that wraps a single call, a counting lambda used once, and a help-page count check that breaks whenever a page is added. Trim the suites so each test reads directly and carries no scaffolding it does not need, with test behaviour left as it is.

In the CLI test file, `smallPhoto()` exists only to call `chelseaCrop("cli_small.png", 180, 100, 72, 48)`, and its one caller is the `photo` member of the `Cli` fixture. I'll inline that call into the member initializer. Its comment about the 72 × 48 pixels around the cat's eye moves onto the fixture, so the description stays next to the only place that uses it. Each test still gets the same crop, file name and size, so nothing a test sees changes. I'm keeping `sessionDeblur` and `exiftoolTag`, because they are real helpers.

The other suites get the same treatment. I'll drop the includes that nothing uses, such as QSignalSpy, QComboBox, ImageIO.h, DeblurMethods.h and GUI.h. The `rowsRunning` lambda has one use, so it becomes an `std::all_of` over `c.images()` that waits until every row is done. In the MainWindow test, the layout is now created after the widgets and filled in a loop. The hard-coded check that there are exactly two help pages goes away, so the link and anchor checks no longer break when a page is added. After the cleanup, the whole build must compile and every test must pass as before, with no changes to what any test asserts apart from the dropped page count.